While a page waits on the service, its own Continue stays on screen beside the wait's Cancel. Nothing checks today that a click on that Continue is held back while the wait lasts. If such a click got through, the page could move on while a request is still out, or take the click once the wait ends. The wanted behaviour is that the page's Continue takes no click during the wait and takes the next click normally after it ends. This should be pinned down for the start's wait and for a page's wait, both unscaled and scaled.

EscOrEnterEndsAWait already runs each way of pressing Cancel (Esc, a click, Space, Enter) against the start's wait, a page's wait and the style download's popup. It checks that one press ends the wait and that only one request reaches the service. What it does not do is act on anything else while the wait is up. The hook that fires once the request has reached the service only takes a screenshot and then presses the Cancel. So whether the page's other controls are live during the wait is not tested at all, and the page's Continue is the one that matters.

I need a real Continue on the page that records the clicks it actually takes. A small subclass of CPushButtonCtrl fits. It overrides OnMessage and counts a WM_LBUTTONUP that arrives while IsPressed() is true, which is a completed click. A mouse-up with no matching press is not counted. I create it as BTN_CONTINUE, a visible child of the page at the page's usual Continue position. The style download case skips it, because there the wait belongs to a popup and not a page that shows its own Continue.

To act mid-wait I add an optional std::function, duringWait, to the fixture. The existing hook calls it right after the screenshot and before it sets cancelClicked and presses the Cancel. I prefer this to clicking from a timer or a second thread. It runs at the one moment the test knows the request is out and the wait is showing, and it keeps the order fixed. The callback does a SystemClick on the Continue, pumps pending messages so anything queued gets delivered, and stores the count.

Edge cases shape the checks. clicksDuringWait starts at -1, so if the hook never runs, the check for zero fails instead of passing by default. After the wait ends and the existing "nothing went out" check, I click the Continue again, pump, and expect exactly one click. That shows the button was held back only for the wait: it is not left disabled, and the blocked click is not replayed late. It also shows the held-back click was not queued and taken when the wait ended. The lambda captures the button and the counter by reference, and both are locals of one loop pass. So I clear duringWait before the pass ends, or a later pass, including a style download pass, would call into dead objects. The main header comment of the test needs a sentence for the new expectation.

Whether the product already holds back input to the page during a wait still needs a look. The wait's modal loop or the page's disabling may or may not cover a system-level click on a sibling button. If it does not, that code has to change too, and this test is what should show it: zero clicks during the wait and one after, for both the start's wait and a page's wait, scaled and unscaled.